The help viewer ignores the mouse wheel. A user with the mouse on the help window has to click the scroll bar's arrows or use the keyboard to move through a long topic. Turning the wheel anywhere over the window, including its frame, buttons and scroll bar, should scroll the topic by a few lines per notch in the expected direction. Outside the window the wheel should do nothing. Separately, the title's clipping width should come from the shared help-file limits, so the viewer and the help tools cannot disagree on how much of a title shows.

Today `BuildWindow` registers eight click zones: the close mark, three buttons, the scroll bar's three and the text area. It records how many zones it added in `v.zones` as `ZoneCount() - zonesBefore`. `ActionOf` maps key pairs to actions. Any extended pair it does not recognise becomes `Action::None`, and `KeyLoop` scrolls by one line or one page through `Scroll`. Nothing in the viewer knows about the wheel.

The ui layer now reports wheel notches, but only over a zone of the new wheel kind. `ZoneAt` takes a flag and matches only zones whose kind agrees with it, so a wheel zone never catches a press and a click zone never catches a notch. A notch over a counting wheel zone becomes `keys::WheelUp` or `keys::WheelDown`, the made-up pairs {0, 0xF8} and {0, 0xF9}. The viewer has to register such a zone and act on those pairs. I am covering the whole window with `AddWheelZone(g.top, g.left, g.height, g.WindowWidth())` rather than just the text area. A user who scrolls with the pointer on the frame or the scroll bar expects the page to move. Because the kinds are kept apart, overlapping the click zones is harmless. I register it last in `BuildWindow`, before `v.zones` is computed, so the count includes it. Otherwise the zone would fall outside the "newest `zones`" window that `ZoneAt` searches, and notches would be dropped. The comment above `BuildWindow` has to mention it too.

In `ActionOf` the two wheel pairs have ch 0, so they are extended keys. They must be tested before the final `IsExtendedKey` fallthrough or they become `None`. I should also check that none of the earlier tests catches a ch-0 pair with scan codes 0xF8 or 0xF9. The `Space.ch` test does not, since the wheel pairs' ch is 0. I am adding `WheelUp` and `WheelDown` actions rather than reusing `LineUp` and `LineDown`. A notch should move more than an arrow click, and the arrow path is tied to `LeftButtonDown`. Three lines per notch, as `kLinesPerWheelNotch`, is the common desktop convention, and it stays below a page. `KeyLoop` then calls `Scroll(v, ∓kLinesPerWheelNotch)`. I expect `Scroll` clamps to 0 and `lastTopLine` the way the page keys rely on, but I need to confirm that near the ends, where a notch can overshoot by one or two lines.

The title fix is small but belongs here. `ShowTitle` clips at `g.width + kTitleColumnsOverWidth`, a local restatement of a rule the help header now keeps once in `Limits`: a title shows W + 1 columns. Using `LimitsFor(g.width).titleColumns` keeps the viewer, the reader and the compiler on one number. Once nothing else uses `kTitleColumnsOverWidth` it can go. The two "Why" comments point at the behaviour notes for keys that clicks send and for flushing the keyboard. They change nothing at run time.

On edge cases: a topic that fits on one page has `lastTopLine` 0, and a notch should leave it still. A notch while the left button drags the slider arrives as its own event. Whether that interleaves sensibly with `TrackRelease` deserves a quick look. A notch over the screen outside the window finds no wheel zone, and `TakeWheel` gives no key, which is what I want.

Tests should pin down several things. One notch down over the text area advances `topLine` by 3. One notch up over the frame or the scroll bar column moves it back by 3. A notch outside the window leaves the page unchanged. Scrolling stops at 0 and at `lastTopLine`. The zone count after `BuildWindow` is nine. A press on the text area still produces `Click` rather than being swallowed by the wheel zone. A title of W + 1 columns or more shows exactly W + 1 of them.